When several threads show animated GIFs for the first time at the same moment, they race to set up the animation timer's window. The animation then ticks on only some of those threads and stays on its first frame on the others. This needs fixing, along with the similar first-use race in the image-type registry. Whichever thread gets there first, every thread that animates an image should get its own working timer, and every thread should see one complete registry. Tests should show that the first use from several threads at once behaves correctly.

The animation test that exists now loads a two-frame looping GIF and attaches a counting client. It then draws the image into a 1×1 canvas and dispatches the thread's messages until at least three repaints arrive or 3 seconds pass. All of that runs on the test's main thread. It checks that the timer window drives the animation, but it never covers more than one thread. It also never covers the very first registration of the timer's window class happening concurrently. That first registration is where the race lives. Probably one thread registers the class while another finds it not yet ready and ends up with no timer window.

To pin this down, I want the existing loop reusable from several threads. I'll split out a `TwoFrameGif` builder and a `RepaintsWhileShown(gif, repaints)` helper that returns the count rather than asserting inside. `ASSERT_TRUE` can't be used in a function returning a value, and it behaves poorly off the main thread. So a failed cast returns -1, which any `EXPECT_GE` check then fails on. The old test shrinks to a single line that uses the helper with a target of 3.

The new test runs four threads. Each one loads, shows and pumps its own messages, and each expects at least two repaints. Message pumping has to happen on each thread, because a timer window belongs to the thread that created it. I'm placing the test before the existing animation test so that, when the cases run in one process, it is the program's first animation and really exercises the registration race. The ordering comment has to say that, because the placement is the point of the test. The repaint target is 2 rather than 3 to keep the threaded case quick, and the 3 s deadline still bounds a hung thread. Results go into a per-index vector that is read only after the joins, so no extra synchronisation is needed.

The fix itself belongs in the timer-window code, which should make the class registration a once-only step that every thread can rely on. The registry's first use gets the matching guard, and a companion test has eight threads start together. That test checks that all of them see the same registry object with 17 entries. The new headers `<string>`, `<thread>` and `<vector>` are needed here.